When I open files from the welcome panel, the panel disappears immediately and the window sits empty while the files load in the background. The welcome panel should stay visible until the first file is ready, or its failure is reported, so the window never flashes blank.

Right now openDocuments clears panels.showWelcome as soon as a batch is requested. Reading and decoding run on a pool thread, and the tab only appears in applyOne once the text is ready. That leaves a gap where the welcome panel is gone and nothing has replaced it, which is long for a large file. The fix is to move the hiding into applyOne, so it runs when the first file takes its turn. I check m_model.state().panels.showWelcome first, so later files and batches don't send redundant model updates.

I hide the panel before the failure branch so that an error from presentError also replaces the welcome panel. Otherwise the error could show on top of it, or the panel would linger. Whether a batch whose window is closed meanwhile can still reach applyOne needs a look. The class comment should say the welcome panel stays until the file is being applied. Tests should check that showWelcome remains true right after openDocuments, turns false once the first result is applied, and turns false when that first result is a failure.